The contact-list fuzz target builds a fresh string and a fresh vector of lines on every run. For large inputs, these new big allocations cost a run more than its checks do, so fuzzing is slower than it should be. The target should reuse that memory from run to run, as the line-splitter target does.

Right now LLVMFuzzerTestOneInput in the contact-list target declares a local std::string repeated, which PastLimitMode may fill when the input goes past MaxLines. It also takes a fresh std::vector<std::string_view> from fuzz::PlainLines(text) on every call. Both get new heap blocks each run and free them again. The shared helper now has an overload that clears and fills a caller-owned vector, and its comment gives the reason: fresh large blocks cost a run more than its checks. So I make repeated and lines static and call PlainLines(text, lines).

The overload clears first, so stale views from the last run cannot linger. Any string_view that points into repeated is only valid until the next PastLimitMode call, and that is fine within one run. Two things still need a look. The rest of this function should only read lines, and should keep no views across runs. PastLimitMode should also reset repeated itself rather than rely on it being empty. A test should confirm the same lines come back when inputs of different sizes follow one another.